The blend tests say more than they need to, and it makes them harder to read. After the exhaustive rounding check in ChannelIsTheRoundedWeightedMean, a few single-value assertions repeat what that check already covers. In ClipsLikeSdl, every clip-and-fill call is written twice, once for my surface and once for SDL's, and a counter asserts how many cases the loops ran. The tests should be trimmed to what actually carries meaning, so they are easier to read and maintain, with no loss of coverage of blending or clipping.

ChannelIsTheRoundedWeightedMean already loops over source, destination and alpha values. It counts every place where blendChannel differs from lround of the exact weighted mean and expects that count to be zero. After that come three spot checks: 255 over 0 at 128, and 200 over 100 at alpha 0 and at 255. The 255, 0 and 200, 100 pairs and alpha 0, 128 and 255 are probably within the loop's ranges. If so, the exhaustive check already pins those results and the spot checks only repeat it. I still need to look at the loop bounds to confirm this before I drop them.

In ClipsLikeSdl, each case sets the same clip rect on mine and on sdl and then clears both to 0. These are mirrored pairs of identical calls. A small loop over the two surfaces says plainly that both targets get the same setup, and a later edit can't change one and forget the other. The rest of the case stays as it is: the blit through blitSurface, SDL's own blit, the count of pixels that differ in their low 24 bits, and the message naming the part, place and clip. The cases counter and its check against 84 only restate the loop shape, which is 2 clips, 7 part choices and 6 places. It would break on any edit to those tables without saying anything about blending, so I remove it.

Some things must stay. The closing checks for a NULL source and a NULL destination remain. The existing clips, parts and places tables are untouched, so the same combinations still run. The test has to keep comparing against SDL pixel for pixel under each clip, because that comparison is the real contract. These are probably the same kind of cleanup as the other test files I'm tidying.